The query window's limit tests are slow and don't test the real thing. They shrink the time limit and wait on the wall clock, so the program's own 30-second limit is never checked through either box.

Several gaps are also unguarded:
- A single long call, such as a Like against a very long pattern, may run far past the limit.
- Very deep typed nesting may crash instead of failing with "エラー".
- The lower box's Like treats % and _ as wildcards, although that box should read only * and ?.

The wanted outcome is that each of these is caught, ends correctly, and leaves the file free at once.

Today `LimitsScope` takes a `timeMs` and sets it beside memory, rows and characters. `RunawayStatementsEndInErrorAndChangeNothing` runs with 1500 ms. `EscapeStopsALongStatement` runs with 20000 ms and measures itself with a `QElapsedTimer`. The runaway cases build long values with `printf('%.500c', ...)` and `zeroblob`. The lower box's growth case inserts into TmpTbl. So the "time" cases really wait one and a half seconds each, and the 30-second limit the program ships with is never exercised.

The time limit is only as good as the places the clock is looked at. An endless recursive count is checked often enough. One call like `String(3000000, 'a') Like '*' & String(3000, 'a') & 'b'`, or a Replace or InStr over millions of characters, can spend its whole life inside one function. Nesting is bounded by `kMaxNesting`, which I'm lowering from 100 to 64 in the translator. The boxes themselves also have to show that 2,000 parentheses, 20,000 minus signs or 2,000 Nots end in "エラー" and not a crash.

I could keep shrinking `timeMs`, but that keeps the tests tied to real time and still leaves the real limit untested. Instead I'm adding a stepped statement clock in the test support. It moves forward by a fixed step at every look and stands still otherwise. With step 0, the rows, memory and character cases can never be stopped by time by accident. With step 100, the time cases reach the program's own limit in a few hundred looks. The first look starts the statement's clock and the last one stops it. So after a run, `clock.now() - 100` must lie above 30000 and at most 30100, which also proves the long single call looked at the clock from inside. That is why `LimitsScope` loses its `timeMs` argument. For Escape, a step of 1 ms puts the time limit 30,000 looks away while the stop is asked every 50 looks, so `clock.now() < 1000` shows Escape did the work.

For nesting, exactly 64 levels must still run and return 1, and 65 must be refused in both boxes. The lower box gets the same expressions placed after `UPDATE MainTbl SET Syusi =`. The long-call cases need care:
- Replace, InStr and Trim over 3,000,000-character texts must give their true answers within the limit, which probably means the program's own versions replace SQLite's.
- The two-argument `trim`, a `printf` with a huge width, `String(2147483647, ...)` and `Space(70000000)` must end in "エラー".

The runaway cases switch from `printf` and `zeroblob` to `String`. The growth case writes `String(1000, 'y')` rows into MainTbl. Probably both work through the program's sized functions now.

The lower box's Like is a separate fix that travels with the translator's new wildcard argument to `JetLike`. That argument is 1 for the Ado (upper box) reading and 0 for the Dao reading. A lower-box update with `'%駅%'` must change nothing, `'*駅*'` must hit the first shop, and `'本?'` together with `'0000#'` must hit the second. The chart window keeps the upper box's reading, and its own runaway test gains the same clock and the deep-nesting cases.

Throughout, the tests must pin the arrow pointer coming back, the grid left as it was, and the file's bytes unchanged. Another copy's insert into TmpTbl must then go through at once, repeated after every time-limit case so no lock lingers between them.